Our test helpers have two classes that script the font dialog and the colour dialog. They are copies of each other and differ only in the value type and the handler they install. Each one records the presets it is given and returns a fixed answer while it lives. This duplication should go, so there is one place to fix or extend. Tests that use ScriptedFont and ScriptedColor must keep working unchanged.

Today ScriptedFont and ScriptedColor each take a std::optional answer in the constructor. Each installs a handler lambda that pushes the preset onto a presets vector and returns the answer, and each clears the handler in the destructor. The only differences are FontChoice against QColor, and SetFontDialogHandler against SetColorDialogHandler. I could factor out a base class taking a std::function setter at runtime. But the setter is a fixed free function, so a template parameterised on the value type and on the setter as an auto non-type parameter expresses it exactly. That needs C++17, which the codebase probably already targets, given its use of std::optional and structured bindings elsewhere. Keeping ScriptedFont and ScriptedColor as using aliases means no call site changes.

One detail to check is that passing an empty brace to SetHandler still resolves to the handler's function type when it is called through a function pointer. It should, because the pointer carries the parameter type. If either setter were overloaded, taking its address would be ambiguous, so that needs a look. The destructor still resets the handler, so scoping behaviour stays the same. No new test is needed. The existing dialog tests that read presets and rely on the scripted answer already pin the behaviour down, and they must compile and pass as before.